Every window title, including each message box and the save dialog, currently gets the program's title appended by the platform. Dialogs should show only their own caption. The main window should still carry the program's title, and docks should still match windows to quelmo.desktop.

Right now main sets three things after constructing QApplication: the application name "quelmo", the desktop file name "quelmo", and an application display name taken from kApplicationTitle. That display name is the cause of the problem. On some platforms Qt appends it to every top-level window's title, so a message box or the save dialog ends up with a composite caption instead of its own. The name and desktop file name are still needed, because that is how docks link the windows to quelmo.desktop. I'll keep those two and drop the display name entirely. I won't try to strip the suffix from each dialog.

The main window's title probably still needs a look. It should set the program title itself, since the task button shows it and nothing will append it any more. I'm moving the identity setup into a small InstallApplicationIdentity function next to the other Install helpers. It calls static setters, which do not need QApplication to exist, but main calls it after QApplication is constructed. A test should pin down three things: applicationName and desktopFileName are "quelmo", and applicationDisplayName is not the program title, so no suffix gets added to window titles.